When the calibrator link fails to open its port or the calibrator stops answering, the technician sees a generic error box with no reason. The box should also show the cause the worker found, as detail text under the main message. The test message service has to record that detail so tests can check it.

The test double, RecordingMessageService, implements one method, Show(text, caption, icon, buttons, owner). It records text, caption, icon, buttons and the calling thread, then returns a queued answer, or Ok/Yes by default. The link now passes a detail string when it reports a notice. It calls ShowError with that detail, which probably reaches the message service through a new ShowDetailed entry point. The recorder has to override that entry point as well, or tests cannot see what the technician is told.

I am routing Show through ShowDetailed with an empty QString, so both paths record and answer in exactly one place. The Message struct gets a detail field, where empty means none. I am adding it as the last member so existing aggregate initialisation keeps working. Tests should assert that a port that will not open or a silent calibrator records a non-empty detail, and that plain Show calls record an empty one.